The simulator's thermostat, web service and beacon sender each check on their own that an address is IPv4 loopback, and two of them repeat the same error text. I want one shared check so every simulated component accepts and rejects listen addresses the same way.

Right now SimThermostat::Listen builds a QHostAddress from the text and passes it to a file-local isLoopbackV4. When that fails it writes "%1 is not a loopback address (127.0.0.0/8)" into error. SimWebService::Listen inlines the same test and the same message. SimBeaconSender keeps its own copy of isLoopbackV4. Three copies can drift apart, so I'm moving the check into a shared sim/simloopback.h. It exposes IsLoopbackV4 for callers that hold a QHostAddress, like the beacon sender, which keeps its own message. It also exposes CheckListenAddress, which takes the text plus the error out-pointer. The listen paths collapse to a single call, and the web service builds its QHostAddress only when it calls listen.

The message text and the null-error case have to match what the old code did. The helper must write *error only when the pointer is non-null. A test should show that an address such as 127.0.0.2 passes and that a non-loopback IPv4 address fails with the exact message. It should also cover an unparseable string and an IPv6 loopback ::1, since neither counts as IPv4 loopback. Both Listen methods should give identical results for each of these inputs.